Two file readers each carry their own copy of the same line parsing: matching a keyword and taking its value, reading a whole integer, and reading a finite float. The copies should be merged into the shared file-text module. Then both readers accept and reject exactly the same text, and a fix made in one place reaches both.

Today both readers match a keyword line inline and parse numbers inline with std::from_chars. One reads ints and the other long long. Both readers require the whole value to be consumed for integers, and for floats they also require std::isfinite. The keyword checks look different but behave the same. One checks the space after the keyword in a separate branch, and the other folds it into one condition. A bare keyword yields an empty value in both. I'm moving this logic into the file-text header as KeywordValue, a templated IntegerFromText, and FloatFromText. Each returns std::optional instead of calling Corrupt, because the readers report errors in different ways and keep their own messages and range checks.

The integer parser has to be a header template because the readers use different widths. Overflow must come back as nothing, just as it does now through from_chars' error. The cmath include moves from the readers into the implementation file. Tests should cover the keyword alone, the keyword followed by a space and a value, a longer word that starts with the keyword, trailing junk, out-of-range integers, and inf/nan.